When an acquisition or live-display module is named in the ini with its folder, such as "/opt/ld/pulsaracq.dll" or "displays/MyDisplay.dll", the folder is dropped today. The library is then searched for in the library folder instead. A module given with its own folder should be loaded from that folder.

Right now library_file strips everything up to the last '/', '\' or ':' to get the stem, removes a ".dll" ending, and maps the stem through platform::library_file_name. It then puts the result in library_dir() when one is set, or leaves it bare. So any folder the ini names is thrown away. I want to keep that folder and return folder plus the platform file name, and fall back to library_dir only when no folder is given. The stem still comes from splitting on all three separators.

On a POSIX host a Windows folder like "C:\Windows\" reaches nothing. Old ini files carry such names, and they have to keep resolving beside the other modules. So I only look for '/' as the folder's end on POSIX, and for '/', '\' and ':' where platform::kPathSeparator is '\'. That constant goes into the platform header so other path joins can use it as well.

Tests should pin down that an absolute POSIX folder is kept, that a relative one is kept, and that a Windows path still lands in the library dir. A manager test should load a display module from a subfolder.